The dialog-testing helpers and the screenshot call live under the app tests, so other test suites, such as the results and editor tests, have to reach into tests/app to use them. The helpers should sit with the shared test support code, and screenshots should be saved the same way in every suite.

Right now this test includes dialogs_support.h from tests/app. It takes the plan screenshot with an unqualified screenshot(window, "MainMenu-PlotBeamCheck"). The same pattern repeats in the editor, results and small-floor tests. One results test even imports the name with using test::screenshot and pulls in app_test_util.h. I am moving dialogs_support.h into tests/support and giving screenshots their own screenshots.h header there. Each test file then includes exactly what it uses. The call becomes test::SaveScreenshot, which says what it does and is qualified, so nobody depends on a using-declaration. The parameterised editor test currently builds a std::string and calls .c_str() on it. With the new call it can pass the std::string directly, so the helper probably takes a string.

Every includer of the old path has to switch in the same step. I still need to check whether anything else includes tests/app/dialogs_support.h. The build files need the same check, in case the header is listed under tests/app. The cstdlib includes that probably only served the old helper can go. The tests assert nothing about screenshots, so the real check is that every suite still builds and the file names saved stay the same.